The comparison engine's name for its user-facing collaborator, "Shell", is misleading. It reads like a command shell, but what it does is show messages, open files for editing, hide and show the main window, and run dialogs. The collaborator needs a name that says it is the user side of the program. Behaviour should stay exactly as it is.

Comparison holds a Shell& member named shell_. Every procedure that reaches the user goes through it. In this file that is PRINTERFINALHSCLAW: it calls EDITFILEWAIT to open Clawsect.prn in notepad, calls SHOWMESSAGE for "File not Found!", and after the second edit calls SHOWMESSAGE for "Extracted Pages are Saved in this Directory". The class header describes procedures as talking through "the Shell", but none of these calls runs commands. They are all interaction with the user. I'm renaming the type to UserSide and the member to user_ so the name matches what the calls do. I'm not splitting the interface, because that would change structure and not just names.

This is a pure rename. Call order, arguments and message strings stay the same. Other pieces have to change too: the Comparison constructor and header, the include of engine/shell.h, the stop helper in the section-list builder, and the search and save-laws procedures. The header file itself and whatever builds a Comparison probably also need a look. Existing tests should keep passing once their fakes are renamed. A test can pin down that PRINTERFINALHSCLAW shows "File not Found!" and returns when Clawsect.prn is missing.